The 866/1251 conversion only handles the letters А..я, so everything else above 0x80 passes through as raw bytes and becomes a different, wrong character in the other code page. Ё and ё get garbled, and so do Є є Ї ї Ў ў, №, °, ·, ¤ and the no-break space. Dashes, typographic quotes and "…" typed on screen reach DOS files as nonsense, and DOS box-drawing shows up as stray Cyrillic in 1251. Every character both pages share should convert exactly. A character one page lacks should become a sensible form in the other, as the command-line client already does for DOS.

Today DosToWinByte and WinToDosByte are range arithmetic. In one direction 0x80..0xAF gets +0x40 and 0xE0..0xEF gets +0x10, and the other direction undoes that. Every other byte is returned as is. That works only for the contiguous letter runs. A 1251 Ё at 0xA8 lands in 866 on the letter и, and 866 box-drawing bytes come out in 1251 as whatever happens to sit at the same position. Adding more special cases to the arithmetic would drift from the real code pages. Instead I want to build two 256-byte tables once from the platform's own code-page tables: decode each byte from 0x80 up to a character, index it by character, and pair up the bytes that share one. That gives the letters, the eight extra letters and the five signs, and a test can check the count against iconv.

For characters only 1251 has, I'd reuse the transliteration the command-line client applies for DOS, so dashes become "-", quotes become '"' and "…" becomes "...". The byte-for-byte API must keep its length so in-place conversion still works, so multi-byte forms like "(C)" or "EUR" have to become "?" there. I'll add a std::string overload that keeps the whole form, and switch the mail-sending ToDos helper over to it, since subjects and letters can grow. In the other direction DOS pseudo-graphics get look-alikes: straight lines become "-" or "|", corners and junctions "+", blocks and shades "#", the bullet operator "·" and the square root "V". Bytes a code page leaves undefined become "?".

The tests should pin down that every shared character round-trips, with a total of 77, and check each fallback family in both forms. They should also check that in-place conversion of "«Ёж»…" gives "\"Ёж\"?". Case folding builds on these tables, so the comparison tests also need a look.